The character editor ignores other programs touching the file it has open. If another program rewrites the character file while the editor is open, saving here silently overwrites that work. Coming back to the window with no unsaved changes does not offer the newer version either. The editor should ask before writing over a file that changed on disk since it was loaded or saved, and should offer to reload a changed file when the sheet has nothing unsaved. It should not nag again about a change the user already declined. The window also needs to know which file to watch after every load, save, New or crash recovery.

Today saveTo hands the path straight to SaveCharacter and reports any failure. load, openFile and loadTemplate replace the sheet and clear the modified flag. None of them compares with the disk or tells the view which file the character now belongs to, so nothing outside can watch that file. I want one place, fileChanged, that every change of file name goes through: load, save, New and the new recover path. It informs the view through currentFileChanged and forgets any previously declined reload, because that belonged to the old file.

Before saving, mayWriteOver only applies when the target is the current file. Saving under a different name never asks. A file that was merely touched or has since been deleted holds nothing to lose, so only DiskChange::Changed prompts through askToReplaceChangedFile. I call fileChanged after the write even if it fails, because SaveCharacter probably adopts the new name regardless. The view has to follow what the file layer believes, not what succeeded.

checkFileOnDisk returns early if the sheet is modified. The save prompt will handle that case, and a reload would throw away work. It also returns early while a question is already up, since the dialog itself triggers activation changes and would re-enter. A Touched comparison gets accepted silently so it stops showing up. For a real change I remember the snapshot the user declined; an unreadable file is recorded as a default FileSnapshot. A failed reload counts as declined too, so a broken file is not offered over and over. Keeping a guard flag here is simpler than making the window debounce its activation events. The window still defers the call with a zero-length timer so the question never appears inside the activation.

Tests should cover these cases. Saving over a changed current file asks, and saving elsewhere does not. A touched or deleted file saves without asking. A reload offer appears only when the sheet is clean. A declined snapshot is not offered again, but a later different change is. Any load, save or New resets that memory. Recover leaves the sheet modified under the copy's file name.